When a training window or a row of entries hands its text to the language tools (F6 to F9, the Textpad), the pieces come from attributes in different code pages but travel as one text in a single code page. Characters get garbled. Each piece should reach the receiving tool as its real characters, or be refused when the tool cannot hold them.

Today the panes of a training window and the cells of an entry row are simply concatenated. TextpadText joins grid_.GetText for each column, and the joined pane text is raw bytes too. The result is then handed over as if it were all in one code page, the one HandOverCodePage gives, which comes from the general font. A Chinese pane next to a Japanese one therefore cannot be read correctly by any receiver. The cure is to make the joined text UTF-8. Each piece is converted from its own attribute's code page, and the senders scope the hand-over to UTF-8 (65001), so HandedOverText converts the whole into the receiver's code page the usual way. It refuses the text and reports the first character it loses when that code page cannot hold one. I prefer this to picking one pane's code page, which cannot always hold the others.

A piece whose code page cannot be opened should become U+FFFD, which no receiving code page holds, so the receiver refuses rather than garbles. The test in this file should pin down several things. The joined pieces of 936, 932 and 1252 read back as their characters. A 932 receiver refuses the whole and names "ä" as lost. It takes the CJK part alone. A 950 receiver loses "た". A lone invalid 932 lead byte (0x82) is taken by no receiver.